The simulator's protocol header publishes a handful of geometry helpers (pixel/real conversion, rotation about a point, and a circle fit with its own result struct) only so tests can reach them. They are not part of the simulator's interface and widen what the header promises. Make these helpers private to the implementation so the header exposes just the simulator itself. The circle-fitting command must reply exactly as it does today: same result format on success, same error messages for too few or collinear points.

Right now PixelToReal, RealToPixel and RotateAbout are defined after the anonymous namespace closes, so they have external linkage and match declarations in the header under a "shared with the tests" comment. FitCircle is a thin wrapper around geometry::FitKasaCircle. It copies the KasaCircle result into a CircleFit struct declared in the header, and it returns false when the fit fails or the radius is not finite. Its only caller in this file is Simulator::FixCircle.

I'll move the three conversion and rotation helpers inside the anonymous namespace and carry their doc comments over from the header to the definitions, so that information is kept. For FitCircle I don't think moving it is worth it. Keeping it would mean keeping CircleFit as well, a struct whose only job is to rename KasaCircle's x, y and radius. So I'll call FitKasaCircle directly in FixCircle with the same two coordinate lambdas, treat a false return or a non-finite radius as the "points are collinear" case, and build the center point for AppendPoint from fit.x and fit.y. The earlier "needs at least three points" check in FixCircle stays in place, and the output stays center, comma, radius. All four declarations and the CircleFit struct leave the header.

Whatever tests called these functions directly will stop linking and need a look. They should probably go through the protocol commands instead, or through the geometry library directly. A test should pin down FixCircle's reply for points on a known circle, the collinear and coincident-points message, and the fewer-than-three message. It should also cover the commands that rely on the calibration and rotation helpers, including the sign convention that a positive angle turns from +X toward +Y.